The WhatsApp button opens a chat with the stored mobile number exactly as typed. Italian mobiles saved without the 39 country code therefore reach a number abroad, or no one at all. Such numbers should reach Italy. Numbers that already carry a country prefix, landlines, and anything else should be left untouched.

Right now whatsApp() trims the mobile with AnsiText::trimmed and passes it through queryValue into the phone parameter, with no country code added. WhatsApp treats that parameter as an international number. So "3471234567", which is how most patients' mobiles are probably stored, gets read as a foreign number. I'll put the normalisation in its own function, declared in the header, so tests can check it directly as well as through the built link. The rule is: trim, and if the result is digits only, 9 or 10 long, and starts with 3, prefix "39". I could instead strip everything that isn't a digit, or try to detect "+39" and "0039", but that would start guessing. The length bound already keeps 11-digit numbers that begin with 39 or another country code unchanged.

Edge cases: a mobile whose own digits begin with 39 ("3921234567") is still 10 digits, so it gets the prefix. Landlines start with 0, so they are skipped. Empty input, numbers with internal spaces, and 8- or 11-digit inputs all pass through unchanged. The existing test expecting phone=3331234567 has to change to 393331234567, and the header comment saying "no country prefix added" must be updated. A data-driven test should cover each of these rows and also decode the phone query item from the full link.